Reading server resource usage repeats the same lookups on every poll. For each running server handle, the process id is looked up again through its pidfd, even though it cannot change while the process runs. Usage reads should avoid this repeated work, since polling happens often, and should still give the same results and drop stale data once a handle is released.

Today, ReadServerUsage walks the handles in hServers. For each one that is a live pidfd (non-negative and not ended per PidfdProcessEnded), it calls PidOfPidfd. Otherwise it pushes 0. The leader list then goes to usage_.read. While a process is still running, its pid is fixed, so asking again each poll is wasted work. I cache the pid per pidfd in a QHash, usagePids_, filled on first read. The check for an ended or invalid pidfd still runs every time and still gives 0, so an ended process never reports a cached pid. ProcessGroupUsage also compares leader lists to decide when to reset what it remembers about group members. Steady pids from the cache keep that comparison stable.

The main edge case is reuse of the descriptor number. Once a pidfd is closed, the same int can come back for another process. So ReleaseProcessHandle has to drop the entry before ClosePidfd, next to endWatch_.forget. A test should check two things. First, the pid is read once across repeated polls. Second, after a handle is released and its number reused, the new process's pid is reported and not the old one.